The carver cuts compound (OLE2) documents such as Word .doc and Excel .xls files short whenever their FAT sector and directory sit in the middle of the file rather than at the end, which is how Office itself often lays them out. The length it reports comes from what the header implies, so data sectors after the directory are lost and the recovered document is corrupt. A compound file should come out at the full length its FAT accounts for, wherever its sectors lie, with its type still told apart (doc or xls). This must hold regardless of the scan's read block size.

Today the carver sizes a compound file from an estimate based on the header. For a file whose directory comes early, that estimate ends a few sectors past the directory. In the layout I want to cover, the estimate comes to 5,632 bytes while the FAT records 21 sectors. So the length the carver reports depends on where Office happened to put its FAT and directory, not on how much data the file really holds. LibreOffice writes the FAT first, and those files happen to come out right, which probably explains why this went unnoticed.

The cause is that the header only locates structures. It does not bound the file. The only thing that does is the FAT itself: the highest sector it marks as in use (chained, end of chain, or FAT sector) gives the extent. So the fix is to read the FAT sectors the header points to and take the file's length from the last used entry. I would rather do this than push the header estimate forward with heuristics such as "directory plus some slack". Any fixed margin is wrong for some writer, while the FAT is authoritative. Reading the FAT means a side read at an offset that may fall outside the current block. That is why the test runs at both a 4096-byte block and a 1 MiB block, so the boundary-spanning path and the all-in-memory path must agree.

Edge cases include FAT entries marked free (0xFFFFFFFF) after the last used sector. These have to be ignored rather than counted, because the FAT sector holds 128 entries but the file uses only 20. FAT sectors themselves are marked 0xFFFFFFFD. The directory and the stream each end in 0xFFFFFFFE. The mini FAT is absent, with its start set to 0xFFFFFFFE. DIFAT slots past the first are 0xFFFFFFFF and must not be followed. Type identification has to keep working too: the file still has to be called "doc" because its root's child is a WordDocument stream, and the first sector starts with the Word stream's magic bytes.

To build the test I need the compound signature and little-endian writers, so the test file now includes the identify and bytes headers for COMPOUND_FILE_SIGNATURE, PutLe16 and PutLe32. I need to check that those headers export them under those names. The carving change itself lives in the type carver and probably in the compound-file handling near identification. I still need to look at whether other callers rely on the old header-based estimate.

The synthetic Word document is 21 sectors of 512 bytes, one FAT sector at index 5, and the directory at 6. That directory holds a root entry and a single WordDocument stream of sectors 0 to 4. Data chains on through sector 19, and sector 20 is free. Next to it I place the real LibreOffice letter.doc and sheet.xls fixtures, with a few sectors of gap between them, and pad the image to 96 KiB.

The test should pin down, for each of the three files at each block size, that a file is found at its exact starting sector. Its size must equal the full source length (21 × 512 for the Word one), and its type code text must be "doc", "doc" and "xls" respectively. Tagging each assertion with the sector and scoping by block size makes a failure point straight at the layout and the read path involved.